The check list and the expense list each keep their own copy of the same bookkeeping. Each tracks whether the rows are unsaved, remembers the tree caption, and signals when that caption changes. The two copies already drift apart: the expense model clears its stored caption and then marks itself modified only to force a signal on a fresh fill. We want one shared place for the "unsaved rows plus caption that follows edits" behaviour, so that both lists act alike and future edited lists get it for free.

Today CheckListModel and ExpenseModel both derive from RowOrderModel and each holds m_modified and m_caption, with isModified/setSaved and a captionChanged signal. Their changed() functions repeat the same steps: set modified, recompute caption(), and emit only if it differs from the stored one. On a fill, CheckListModel resets modified, stores the caption and emits unconditionally. ExpenseModel does the same thing indirectly: it clears m_caption, calls changed() and then sets m_modified back to false. That trick also recomputes the Grand Total, so any refactor must keep the Grand Total and its row refreshed on a fill. I will put an abstract EditedListModel between RowOrderModel and the two models. It holds the flag and the caption, declares clear() and caption() as pure virtual, and offers startCaption, rowsFilled and rowsEdited. I prefer this to a helper object because the views connect to captionChanged and call isModified/setSaved. Having these on a common base lets a shared view work through one model type, and the expense view is already moving onto a common CEditedListView.

In ExpenseModel I split updateGrandTotal out of changed(), so that setExpenses can refresh the total and then call rowsFilled. One detail needs care: startCaption runs in the derived constructor, because caption() is virtual and would not dispatch correctly from the base constructor. Tests should pin down a few cases. A fill always emits captionChanged and leaves isModified false. An edit sets modified and emits only when the caption text actually changes. Once the expenses are filled, the Grand Total row is correct.